Saving a capture as PNG waits until the whole picture is drawn and then makes one more full pass to encode it. For tall pages that last pass is slow, and it adds directly to the time per page. The PNG should be encoded a band of rows at a time, from the top down, while the rows are being drawn, so the file is finished as soon as its last row is. The bytes must match a PNG written from the finished picture. A write failure, such as a full disk, must still be reported clearly.

Today `writePng` takes a finished `DibRecord` and does everything in one call. It creates an spng encoder and points its stream callback at a `PngStream` that holds the device and a pointer to the caller's error string. It then sets the header, compression level 4 and the UP filter, and starts a progressive encode with `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`. Finally it loops over every row top-down: it reads each row as BGR, swaps to RGB and calls `spng_encode_row`. The encoder lives only inside that call, so nothing can be fed to it while the picture is still being drawn.

The encoding itself is already row-by-row and progressive, so the fix is mostly about lifetime. I'll split the function into an object that owns the encoder across calls. Its constructor sets up the context, header, options and the progressive encode. A `writeRows(dib, until)` call encodes from the first unencoded row down to `until`. I'm keeping spng's progressive mode rather than buffering rows myself and encoding at the end, because buffering would bring back the final pass. The class goes outside the anonymous namespace so the CLI render host can hold one and feed it from its `rowsDrawn` callback. The header declares the class with an opaque `Stream` and a `void*` context, so spng doesn't leak into that header. The lambda passed as the stream callback can be captureless and turns into the C function pointer spng wants.

Because the stream now outlives any single call, it can't keep a pointer to a caller's error string. It owns a `QString` instead, and the writer keeps its own `m_failed`. `writePng` then becomes a thin wrapper: it builds the writer, writes every row in one call, checks `complete()` and copies out the error. Whole-file saves and banded saves share one code path, so their output is byte-for-byte the same.

Several edge cases need care. The context can fail to allocate, and the encode can fail to start; both set `m_failed` in the constructor so that every later call returns false. `until` is clamped to the height, and a call whose `until` is at or below `m_next` does nothing, since bands may repeat or go past the bottom. The encoder reports `SPNG_EOI` on the last row. That counts as success only when `m_next` has reached the height, whereas the old code accepted `SPNG_EOI` on any row. Any other nonzero code records either the stream's I/O error, when the device refused the bytes, or a message built from `spng_strerror`. Failure is sticky. The destructor frees the context and the stream even if rows are missing.

Callers also change. The CLI host gets a `PngRowWriter*` and drops it on the first failure, so the picture falls back to being written whole afterwards. The render path probably needs to know when a frame is the final one before it creates a writer. The size passed to `startEncoded` should probably come from the drawn part scaled by the output size rather than from the full view. I still need to look at how `render` decides when to encode as it draws.

The tests should check that a PNG written in arbitrary bands matches one from `WritePictureTo`. The bands should include repeated cuts, a cut of 0, a cut past the height and a set that stops short, and the rows below each band should hold other colours so any early read shows up as different bytes. `complete()` should become true only once the last row is written. A second test should use a device that fills partway and check that the failing band and every later one return false, with the "No space left" error kept.